When a record write fails, the operator cannot tell why a QSO or registry change was not saved. The messages are short English phrases built from Qt's error text, and that text often hides the system's real reason. Worse, a whole-file rewrite that hits a full disk can still be reported as a success and leave a short file. Appends are not forced to disk, can leave a partial record behind, and two writers can pick the same slot.

Every failure should keep the file whole and report, in Russian, what failed, on which file and why. Saved records should survive a power cut.

Today every routine in RecordIO goes through QFile. Failures become English text such as "Cannot open file" or "Write error", with QFile::errorString in parentheses. Write and Append only flush, so nothing reaches the disk before they return. Append never cuts the file back when a write fails, so a partial record can stay. Only AppendBlock opens the file unbuffered, fsyncs, and truncates back to oldSize on failure. WriteAllBytes writes through QSaveFile and trusts commit(). For a small buffer, commit() does not report a failed flush, and Qt also loses the errno. On a full disk the rename can therefore go through with a short file, and the message carries no real reason.

I want the system's own reason in every message. The simplest way is to drop QFile in the record routines and use POSIX descriptors, so errno is still available when I build the message. Each message from Fail puts our words first and then strerror(err). A small RAII holder closes the descriptor on every path out. Opening also has to reject folders: open() with O_RDONLY succeeds on a directory, so after the open I call fstat and fail with EISDIR myself. I retry on EINTR around open, pread, pwrite and flock.

I funnel all writing into one helper. It calls pwrite at the record's offset until all bytes are out, then fdatasync. If either step fails, it truncates back to that offset, but only when the write reached past the old end of the file. An in-place Write inside the file must never shorten it. Truncating to index*size, not to the old length, means a trailing partial record left by some earlier crash goes too. The header comment for AppendBlock then has to say "last whole record". fdatasync returns EINVAL or EROFS on devices and pipes, and I treat those as success, because writing to /dev/full must still show its ENOSPC from pwrite.

Two writers, in this process or another, could compute the same append index from the file size. So I take an exclusive flock first and only then fstat for the size. The lock is advisory. If the file system has no locks, LockForWriting just returns on the first non-EINTR error, and the write goes ahead without it.

For WriteAllBytes I keep QSaveFile for the atomic rename. I write through its handle() with the same pwrite loop, which bypasses the Qt buffer, and sync before commit(). If that fails I call cancelWriting(), so the old file stays and the temporary one is removed, then I throw with errno. After the commit I fsync the containing folder, so the rename itself is durable. Readers switch to pread. ForEach reads in larger blocks with a sequential hint, reusing one buffer. Touch creates the file with open().

The tests need a child process with a file-size limit, so that writes fail with EFBIG the way they would on a full disk. With that, a rewrite test checks that the old bytes survive, that the message starts with "Ошибка записи в файл" and ends with strerror(EFBIG), and that no stray temporary file is left. An append test checks that the file still holds exactly its eight old records. The log-file test should cover a missing folder (ENOENT) and /dev/full (ENOSPC), and check that the log columns stay untouched.